When a sanitizer build catches a fault and prints its stack trace, the process dies under the syscall filter. This happens because the runtime makes a descriptor-control call while reading for that trace, and the allowance for the sanitizer's runtime does not cover it. The sanitizer's own report should come out intact under the filter. The human-readable description of the runtime's allowance should say so too.

Under ZPK_SANITIZER_RUNTIME, kRuntimeAllowed lists the calls the sanitizer's runtime makes on its own. These are the scheduling and signal-stack calls, the file-reading calls, and, for a fault report, "ioctl" (checking whether stderr is a terminal) and "write". Producing the stack trace probably also means operating on descriptors through fcntl, and that isn't listed. So the filter kills the process in the middle of the report. I'm adding both "fcntl" and "fcntl64", the same way the list already pairs fstat with fstat64 and getrlimit with ugetrlimit. The name differs by architecture, and I'd rather not guess which one the runtime reaches for. The comment above that entry should name the descriptors the trace reads through.

runtimeAllowance() returns a hand-written summary of this list, so it needs "fcntl" among the reporting calls. Otherwise it drifts from the real allowance. It names fstat but not fstat64, so fcntl alone fits its style. The non-sanitizer branch doesn't change. A test should trigger a sanitizer-caught fault under the filter and check that the full report, stack trace included, reaches stderr. It should also check that the allowance text mentions fcntl.